The scene tests no longer match the scene interface. Each scene is built with a pointer argument that the tests always pass as nullptr. Each frame is rendered from a bare float pointer into a 512-value buffer, and nothing in the signature ties that pointer to the spectrum's real size. Randomness is also hidden inside the scenes. The scenes should be constructible with no arguments, should receive the spectrum as a proper fixed-size value, and should draw from the show's random generator handed in on each render. The logo scene tests need to follow that interface so they compile and stay reproducible.

Today the logo scene suite keeps a file-level `kSilence` as a `std::vector<float>` of 512 zeros and hands `kSilence.data()` to every `LogoScene::render` call. The suite shares one `LogoScene` through the static `scene()` accessor because loading is the slow part, and it builds that scene with `std::make_unique<LogoScene>(nullptr)`. The test that removes the scene file builds its own `LogoScene logo(nullptr)`. So the tests lean on two things that are changing: the constructor's pointer argument and the raw-pointer spectrum.

The scene interface is moving in the other suites too. The event, letter, corridor and water tests now construct their scenes with no arguments. They pass a `Spectrum` by const reference plus a `ShowRandom` to `render`. This file has to follow: drop the `nullptr` from both constructions, and make the silence a `Spectrum` instead of a vector. Since every call now needs a generator as its fourth argument, I need somewhere to keep one.

I could put the generator next to the shared scene as a static, since the scene outlives each test. I'd rather not. A static generator would carry its state from test to test, so a test's random draws would depend on which tests ran before it and in what order. Instead I give the fixture a `ShowRandom random_` member, as the other suites do. Googletest builds a new fixture object for each test, so each test starts from a fresh generator while the expensive scene is still shared. The comment on the member says exactly that. Within one test, consecutive renders share `random_`, so the glow test's three frames see a continuing sequence, the way the show would run them.

For the silence, I write `const Spectrum kSilence{}` with braces rather than a bare declaration. That value-initialises it to all zeros, matching the old vector. It also avoids a const object of a class type left without an initialiser, which the compiler may reject if `Spectrum` has no user-provided default constructor. The other suites use non-const `Spectrum` members or locals, or const ones with braces, so they don't hit this. Passing `kSilence` straight through also removes the chance that a buffer's length and what the scene reads could disagree.

Nothing else in the file should need touching. The helpers `sideBrightness`, `redPixels`, `sampledBrightness` and `readFrame` work on the read-back frame, not on the scene's inputs. `bassLevel` is still set directly on the scene before each render. The fallback test, which points the data directory at a copy without the scene file, only changes how it constructs the scene. Its expectations that `camera` and `backdropNode` are null and that the frame still draws stay as they are.

These tests should go on pinning down the same behaviour with the new call shape. The tunnel is hidden on the first frame and visible on the second. A frame leaves fog and culling off. The red line keeps its count and rises with the bass. The glow whitens the turn and is gone a frame later. The scene draws without its file. The thresholds don't move, because the input is still silence. If the logo scene draws from the generator at all, a fresh `random_` per test keeps those numbers independent of test order, which is the property worth keeping. I should build the whole test target to confirm that every other use of the old constructor or pointer overload is gone.